The HTML report is currently built as one whole page in memory before anything is written. Race pages with charts can get large, and a chart is appended in a single piece. The page, charts included, should be handed on to its output in parts as it is written. That way memory use stays bounded and no room has to be estimated up front.

Today appendLineChart writes a whole `<svg>` into one string: the start, legend, grid, axes, every series, then the labels. The page writer calls it through appendFigure, and the page itself needs a size estimate (pageRoom) that is reserved before the first byte is written. The writer is moving to an OutputSink that can take the text written so far. That only helps if a big chart stops somewhere along the way, so the chart renderer needs a hook it can call between series. I am adding an optional std::function-based Checkpoint, defaulted to empty, to both overloads. Existing callers stay unchanged, and the renderer does not need to know about sinks.

The checkpoint fires after each appendSeries, and only if it is set. The figure wrapper probably still has to cope with its text being handed on while the figure is open, which needs a look. The label group and anything else written after the lines are not split. A test should check that the output is byte-identical with and without a checkpoint. It should also check that the checkpoint is called once per placed series, and never for a chart with no lines.